The game's on/off state fields, such as GameActive, PlayerTurn and CentreRule, are stored as a tri-valued-looking Flag compared against kTrue/kFalse. Every reader has to spell out "== kTrue" or "!= kTrue", and invalid values need their own checks. They should become plain booleans, with every use reading naturally.

In EventSource::Next the weights are picked with g.GameActive != kTrue, and the engine-reply shortcut tests g.GameActive == kTrue. That is how every reader treats these fields today: they are a Flag integer with kTrue and kFalse. Because of that, the state checker has to verify that each of them holds one of the two values, and exchangeSides needs toFlag to flip PlayerFirst. Once the fields are bool, that whole class of invalid values is gone. So I am switching the fields to bool instead of keeping Flag and adding a helper like isFlag around every comparison.

Here the edit is small: !g.GameActive and plain g.GameActive keep the same meaning, as long as Flag values really were only kTrue or kFalse. Something like "!= kTrue" treated any stray value as false. With bool, every nonzero value counts as true. That is acceptable only because settingsHold used to reject such values, and I am dropping that check. The same rewrite has to reach Session, Hint, the stats counter and the driver. Stats code that adds b.GameActive to a counter now relies on bool converting to 0 or 1. The fuzz fingerprint and stats should stay identical for a fixed seed.